quillon can give the links of each page in a web archive through `quillon.warc_links`, but only with the classic byte-level rules. We want a companion, `quillon.warc_hyperlinks`, that reads the pages as HTML and yields each page's hyperlinks as `str` URLs rather than bytes. A page the HTML scan cannot handle must not end the whole archive: it should be skipped and reported with the rest of the damage, at the page's place in the file. Damage messages may quote a URI with whatever bytes the archive holds, and they must still come through to Python.

Today `StartPage` records the target URI and where the page's links begin, then calls `finder_->Start(page)`, which cannot fail. `PageBytes` feeds the finder unless `stop_` is set. `EndPage` takes one of two paths. For an incomplete page it calls `Stop`, truncates the links back to `first_link_` and hands nothing on. For a complete page it calls `Finish` and appends the URI and link ends to the batch. `Next` always slices links as bytes, and `DamageFound` builds each message with `pybind11::str(problem.what)`. That call probably fails on bytes that are not valid UTF-8.

An HTML finder can refuse a page at start and can fail partway through `Feed` or `Finish`. That work runs on the reader thread, which never touches Python. An exception escaping there would take down the whole archive rather than one page. So I give `Start` a way to report a problem, and I catch `std::exception` around `Feed` and `Finish`. The failure goes to a new `DropPage`, which sets `dropped_` and calls `Damage` at the page's place. The `PageStart` is not kept, so I store its place in `place_` when the page starts.

A dropped page then reuses the cut-short path: `Stop`, truncate to `first_link_`, return. Links found before the failure cannot leak into the batch, and I need no second cleanup routine. I call `Finish` before deciding which path to take, so a failure in `Finish` also drops the page. `dropped_` is reset in `StartPage`. Once a page is dropped, further bytes are ignored, so a broken page costs no more scanning and produces no repeated damage.

For the output form, `Next` asks `finder_->GivesUrls()` and slices with `RecordList::Form::kAscii` or `kBytes`. `warc_links` keeps its bytes. The ASCII decode is strict, so a finder that claims URLs must only emit ASCII, or `Next` raises. In `DamageFound` I decode each message as UTF-8 with `surrogateescape`, as is already done for URIs. Other pieces need changing too: `Slice` takes a form, `ArchivePages` gains the new members and `DropPage`, and the module opens either finder. The finder interface and `ClassicLinkFinder` probably need the new `Start` signature and `GivesUrls`, which still needs a look.

Tests should cover three things. A page whose scan fails shows up as one damage entry at its place, and the pages after it are still yielded, with none of its partial links. A damage message quoting a non-UTF-8 URI reaches Python with surrogates. `warc_hyperlinks` yields `str` links, while `warc_links` still yields bytes.